The interface queries in the timeline-building code are written several different ways. Some spell out the interface ID and cast the output pointer by hand. Others use the smart pointer's As helper. One place manages a raw pointer and releases it manually. This mix makes it easy to pair the wrong ID with the wrong pointer type, and the compiler cannot catch that. I want every query in this code, including VideoEffect::RenderOn, written in a single type-checked form, so that the requested interface always matches the destination type.

Today VideoEffect::RenderOn queries its parent three times. It passes IID_IAMTimelineObj, IID_IAMTimelineTransable or IID_IAMTimelineEffectable together with a reinterpret_cast of ReleaseAndGetAddressOf. For the swap-inputs case it calls node.As(&trans). Each explicit call repeats the type twice, once in the IID and once in the ComPtr, and the cast throws away any check that the two agree. Every QueryInterface call site depends on that agreement, and nothing enforces it.

The fix is to call the typed QueryInterface overload that takes only the output address and derives the IID from the pointer type, everywhere, including where node.As was used. I am not keeping As as the standard form because the same files already mix styles. One path through ReleaseAndGetAddressOf also releases any old value before writing, which the GetAddressOf uses elsewhere do not, and it lets the raw-pointer query in GetHostSeed turn into a ComPtr. I need to check that each interface type involved has an IID the typed overload can resolve. That includes IAMTimelineTrans, IAMTimelineTrack, IAMTimelineSrc, IAMTimelineGroup, IAMTimelineComp and the IVX interfaces. If one does not, the build fails, and I want it to fail there rather than misbehave at run time.

On edge cases, the first parentObj query still ignores its HRESULT. I leave that as it is, because only the form of the call is meant to change. Calling through node-> instead of node.As dereferences the pointer directly, so each receiver must be non-null. In RenderOn, node has already been through CreateEmptyNode's FAILED check. GetGroup's result gets an explicit null check. A test should build a transition with swapInputs_ set and an ordinary effect, and confirm that each ends up in the parent's transition or effect list.